The sector special natives test keeps its own private way of calling a static script function with arguments and reading one typed result. That includes the result struct with its sentinel values, argument marshalling, console capture and abort handling. Other script tests will need the same thing, and copying it into each one invites drift. The test should use a single shared helper from the script-run test base instead, with its behaviour unchanged.

Today SectorSpecialNativesTest::Call looks up a function on SectorSpecialProbe and pushes the initializer_list into a TArray<VMValue>. It binds one return slot by regtype (int, float or pointer, or none for REGT_NIL) and runs GlobalVMStack.Call inside Printed. It catches CVMAbortException so it can set Aborted and print the message. Afterwards it checks that no frame is left on the stack. FSectorProbeCall holds the sentinels -12345 and pointer 1, so an unset result stands out. None of this is specific to sectors. The base ScriptRunTest already has FScriptRun and a run helper, so the natural home is a CallWith there that takes the class name, with an FScriptCall struct holding the same fields and defaults.

I'm keeping FSectorProbeCall as an alias rather than renaming every use. That way CallInt, CallFloat and the rest of the file stay untouched, and Call becomes a one-line forward. The failure message for a missing function now includes the class name, which is a small improvement. The frame-leak check keeps the same text. The defaults must stay identical, because tests probably assert on the sentinels to detect an unset return. The existing sector tests are enough to pin this down: they should pass unchanged, including the abort cases and the REGT_NIL calls.